The program has no way to report its version from the command line. Running it with `--version` is treated as an unknown option and rejected. Users and packagers expect `--version` to be accepted, and the usage text should list it next to `--help`.

Today ParseCommandLine walks the arguments. It sets `help` for "--help" or "-h" and handles "--settings" in both of its forms. Anything else that looks like an option fails with `error` set, so "--version" is rejected the same way "--verbose" is. The fix is a `version` flag on CommandLine, set by an exact match in that loop, and I mirror the `help` handling. The parser only records the flag. What the program prints and whether it exits early is for the caller to decide, and that code still needs a look. I also add a line to CommandLineUsage and update the header comment that lists the accepted options.

"--version" should not stop the rest of parsing. With a file after it, the file is still recorded. The tests should cover "--version" alone, "--version" followed by a file name that must still come through, and a check in every row that parses that `version` is true exactly when "--version" is among the arguments.